A child picture window can have a mouse tool set, but the picture does nothing with it. Clicking, dragging or pressing keys on the picture does not draw lines, regions or rubber bands. It does not digitize features to a map file, feed linked graph windows, or place pasted bitmaps. Nothing is recorded in the command list or in a batch being recorded. Films cannot see which key was pressed. The window should run the full set of mouse tools on its picture, so that interactive drawing and digitizing work as they do for commands. Each click must be kept and recorded.

Today the window only tracks the tool's fields, MouseMode and CoordList. ResetMouseMode sets MouseMode to zero and puts the cross-hair cursor back on MapBox. The window has an eventFilter, but as far as this header goes there is no handling of the picture's mouse and key events. FormActivate also clears PendingMapCommand on every activation. That means the main window getting the focus back from another program throws away a digitizing command the user has started.

I want the tool logic to live in a mouse::MouseTools machine, not in the already large window class. The machine keeps the drag step and the rubber-band points. It talks to the window through an adapter, FormSubMouse, which answers questions such as whether this is the active window, gives the draw style and width, sets the cross-hair, posts notices and shows status readouts. The adapter needs private access, so it is a friend. The window owns both the adapter and the machine through unique_ptr members. The adapter is only forward-declared in the header, and that keeps the header light. initMouseTools builds them in the constructor. mapBoxEvent gets the picture's events from the event filter. ResetMouseMode then just calls Reset on the machine.

A few things stay public because other parts need them. StrCoord and ListCoord add points to CoordList and to the command list. ListCoord also writes to the last batch line when a batch is being recorded and BatchEnabled is true. SaveDigitizing writes the pending feature to MapName in BNA form, and appends when MapAppend is "Y". KeyPressed and LastKey are for films. Feeding a graph window and loading a bitmap belong to other modules, so I expose them as Seams: graphImageValues, graphDataRow and bitmapLoad. That way the window does not depend on those modules. FormActivate should clear PendingMapCommand only when the active window has actually changed.

Edge cases: a double click arrives as a press and then a double-click event. Both have to close a line without counting the last point twice. The rubber band on the Screen overlay must be fully cleared afterwards. A test should draw a line by clicks while a batch is recording. It should then check that every point reaches both the command list and the recorded line, that the overlay ends up clear, and what text the digitizing writer produces and when it refuses.